Every SIP directory lookup that FreeSWITCH sends to the agent's configuration server is answered on the agent's work queue. When that queue is busy or slow, registrations wait behind unrelated work, even though the directory seldom changes. We want a repeat lookup to be answered straight away on the server's own thread whenever nothing the answer depends on has changed since the last one. After any such change, lookups must reflect the new state. The answers, and the warnings logged, must stay exactly as they are today.

Today `user_keeper` builds each directory answer by walking the live device lists. `RefusalReason` returns a string pointer, and the server can only call it on the queue, because those lists belong to the agent's thread. That is why every lookup has to be posted and waited on. I want a copy that holds, for each key, the user, the password hash and the reason for refusal, all as plain data. The HTTP thread can then answer from it. To share one code path between the keeper and the copy, I'm turning the refusal into an index into a table, and I'm splitting out a templated `Lookup` plus an `Answer` that take what was found. That way the output and the log warnings come out the same from either source.

The copy must know when it is stale. Anything an answer reads has to invalidate it: devices added, removed, cleared or reordered, a new secret, a new user name, a new domain, and a mobile user's edit or removal. Things no answer reads, such as a realm or a mobile user's state, should leave it alone. Otherwise the copy would be rebuilt needlessly. If answering from the copy fails, the server falls back to asking the queue and logs that it did.

Tests should check that the copy matches the keeper's answers and warnings for many different aors, in both strict and non-strict modes. They should also list which changes put the copy out of date. At the agent level, the first lookup should go through the queue, the second should be answered without anyone polling, and after a device is removed the next lookup should block until the queue is polled and then return not-found.